The program cell handler only knows how to handle frame cells. DTMF, GPS, TX message, call sign and repeater cells are not recognised, so those settings can't be programmed through this path. The handler should handle all of these cell kinds.

Right now ProgramTable builds a CellCaseTable and registers only the frame cases through RegisterFrameCases before returning it. Any cell kind whose cases were never registered has nothing to match in the table. So DTMF, GPS, TX message, call sign and repeater cells fall through. What happens then depends on how the handler treats a miss, and I still need to check that. The per-category case sets probably already live in the cells directory beside FrameCases, each with a Register function of the same shape.

The cleanest fix is to include those headers and register each set into the same table right after the frame cases. That keeps one table built in one place, rather than splitting dispatch by category. I need to check whether registration order matters, for example if two sets could claim the same key. A test should build the program table and confirm that each category's cell resolves to a handler, while frame cells still resolve as before.